Closing the main window while a run is in progress should not tear down the application under the run's feet. Today the close proceeds regardless, taking the run's child windows with it. Instead, the close should ask the run to stop and keep the window and its children open. Once the run has actually finished, the close the user asked for should complete by itself, without the user having to close again.

The frame's close handling probably just closes its child windows and accepts the close event, with no regard for whether a run is active. A run that is mid-way relies on its windows, such as the player list, staying alive, so closing them under it is wrong. The scheduling code already has a run state with a stopRequest flag and an RunInProgress scope marker, so the frame can consult that: if a run is in progress, set stopRequest, ignore the close event so close() returns false, and remember that a close is pending. When the run ends, the frame needs to be told, probably through a signal or callback from the run state when the last RunInProgress goes away, and then it reissues the close, most likely queued so it happens outside the run's unwinding. I prefer this to blocking or spinning in closeEvent until the run ends, which would re-enter the event loop in an awkward spot.

The test should register a fake player list child, open it, and close the frame inside a RunInProgress scope. It should check that close() returns false, that stopRequest is set, that the child count is still 1, and that the frame is still visible. After the scope ends, it should wait (QTRY) for the frame to become hidden and check that no children remain. It should then reset stopRequest so later tests are not affected.